In the service-order form, the Status and Técnicos lists only register a choice when an entry is clicked with the mouse. Moving through a list with the arrow keys, End, Enter, or by typing the first letter highlights an entry, but the status or technician label does not update and the matching save button stays disabled. The keyboard should pick an entry exactly as a click does, so keyboard users can change an order's status or technician. Merely focusing a list must not count as a choice.

Right now FrmOS::buildWidgets connects only QListWidget::itemClicked on List1 and List2 to List1_Click and List2_Click. A click is the only thing that fills LblStatus or LblTecnico and enables BtSalvaStatus or BtSalvaTecnico. Keyboard navigation changes the current item without emitting itemClicked, so the label and the button are never updated.

I'll keep itemClicked and also hook itemActivated, which covers Enter and double-click. For arrows, End and keyboard search I'll react to itemSelectionChanged rather than currentItemChanged. When a QListWidget gets the focus it can set a current item without selecting it, and that must not count as a choice. So the selection handler calls the click slot only when there is a current item and it is selected. I'll put the three connections in a small helper that takes the list and the member-function pointer, so both lists are wired the same way. Some paths may now fire the slot twice, for example a click that also changes the selection. That is harmless because the slots only update the label and the button.

The tests go in the existing FrmOsTest cases. On List1, End should show "SEM CONSERTO" and enable BtSalvaStatus. Typing "a" should then jump to "AGUARDANDO", and saving should store it as the Status. For List2, I'll seed a second technician (ZECA). After the technician is saved, LblTecnico is empty and BtSalvaTecnico is disabled, and at that point Down should pick ZECA and enable the button again.